In the event type editor, the buffer-before and buffer-after fields accept any typed minute value, even though buffers move in 5-minute steps. A typed value should snap to the nearest step once the host leaves the field or presses Return. Only that stepped value should be stored, so stored buffers stay on the grid.

Today bufferStepper builds a plain QSpinBox with setSingleStep(EventTypeEditorLogic::bufferStep) and a range from 0 to bufferMax. The single step applies only to stepping with the keys, buttons or wheel. Typed text is taken as is, so "37" becomes a buffer of 37. The fix belongs in the widget, not in the editor's save logic, because the field also has to show the snapped value again. I am swapping in a Stepper component from ui/components, which probably does the snapping on fixup or editing-finished. The function still returns QSpinBox*, so callers and find<QSpinBox> lookups keep working. Stepper's own behaviour still needs a look.

The test should show three things. Arrow keys step by 5. Typing "37" stores nothing while the field has focus, then gives 35 and shows "35 min" after Tab. Typing "36" and pressing Return snaps back to 35 with no new stored value. A Down press after that stores 30.